When a change to the personal entries cannot be made, the user's message should say which folder it was refused in. Today that depends on how the failure came about. Each failure path has to attach the folder itself, so a new or overlooked path can report a failure with no folder at all, and the message is then left incomplete. Every change that is not made should name its folder, consistently. Successful changes should stay as they are. A separate copy of the "Greek headword of an entry" lookup in this file also duplicates logic used elsewhere, and it should exist once.

Right now `Run` checks that a personal folder is known, works out the folder with `StoreFolder`, and does everything else in one body. The load-problem check, the exclusive lock, the change and the commit all happen there. Every early or exceptional exit after the folder is worked out wraps its result in `InFolder`: the load problem, a `Refusal`, a `StoreFileError`, and out-of-memory. This works only as long as every author remembers the wrapper. Any result that leaves the body some other way reaches the user without the folder. That includes a non-done result produced inside the try block, which I still need to check. The rule "a failure names its folder" is scattered across many return sites and is not stated once.

My plan is to move the locked work into a `RunInFolder` that takes the folder as a parameter and returns plain results. `Run` then keeps the known-folder check and the folder lookup, calls `RunInFolder`, and sets `result.folder` whenever `!result.done()`. The rule then lives in one place, and `InFolder` goes away. I prefer this to adding more `InFolder` calls, because that would only move the fragility somewhere else. It also seems better than having every change lambda carry the folder. The "no personal folder is known" result keeps an empty folder, as it does today, because there is no folder to name. A successful result stays without a folder, which matches current behaviour, since the Done return never went through `InFolder`.

Separately, `GreekHeadwordOf` is moving into the shared helpers, so `StoredEntryOf` can use it instead of repeating the bounds check on `GreekSlot`. The copy in this anonymous namespace has to go, or the two would clash or drift apart. This file probably still uses the lookup, so I need to make sure it sees the shared declaration. The same work also introduces a non-modal warning in the main window (`WarnAside`). That is where I expect the folder-bearing message to be shown, but the wording belongs to the UI side.

Tests should pin down several things. A refusal from the load-problem check, a thrown `Refusal`, and a `StoreFileError` from locking or committing must each come back with `folder` equal to the store's folder. A successful change must return `Done` with its entry number and no folder. An unknown personal folder must still give the "no personal folder is known" FileError with an empty folder. It is also worth pinning down that a non-done status returned normally from inside the run now carries the folder as well.